When one job template expands into many starting URLs, each queued entry gets its own separate copy of the job's settings. Those URLs should be able to share a single copy, while each entry still keeps its own URL, so that large expansions cost less.

Today `AppendStartUrl` only accepts a `TJobRecord`. It checks `queue.Find(url)` and returns -1 for a URL that is already queued. Otherwise it assigns the job into `entry.Job`, which is a `TEntryJob`. Every call therefore probably builds a fresh `TEntryJob`, and a template expanded into N URLs ends up with N copies of identical settings. `TEntryJob` copies share settings until one of them changes, so the fix is to let the caller hand in one `TEntryJob` and copy that. I will add an overload taking `const TEntryJob&`. The existing `TJobRecord` form keeps its signature and default `postData`, and delegates by wrapping the record once, so current callers are untouched.

Keeping the duplicate-URL check in both forms costs an extra lookup on the old path but keeps each form correct on its own. The header comment should explain the second form. The test builds one shared `TEntryJob` and appends two URLs with it. It should pin down that entries 1 and 2 report `SharesSettingsWith` each other, and that the second entry's `editUrl` is still its own URL.